The calendar's designed look (window font, month, weekend, week and current-day colours, line colour, day and month gaps) is written out by hand in three places: the main window, the pick tool and the PDF renderer. The copies have already drifted. The pick tool's font never resets its style, and the renderer skips settings the window makes. All three should share one definition of the design, so a change to it applies everywhere.

Today `ApplyOptions` builds its own `TFont` (black, style 0) and sets navy months, blue current month and day, red Saturday and Sunday, maroon weeks, black lines, and gaps of 0/8/8/10 before applying the command-line options. The main form and the pick form repeat almost the same list, each with its own local `DesignFont` helper. The pick form's helper leaves `Style` unset. The renderer's list has no current-month mode, lines or border. Neither is deliberate; it is just copy drift. I will put the design in one shared header with `LoadCalendarDesign` and `DesignFont`. Each caller loads the design first and then overrides only what it owns. I'm not using a common base form, because the renderer has no window at all.

Order matters in `ApplyOptions`. The shared loader probably also sets the year, display year, starting day and similar values, as the form's list did. So it has to run first. The options font, starting from `DesignFont(clBlack)` with the name and height replaced, comes next, then `ParentColorChanged(clBtnFace)` and the option setters. I still need to check that every option, such as year and starting day, is set after the load so the design defaults can't win. The main form and pick form drop their local helpers and call the shared loader. The pick form keeps setting year, starting day and columns after it. A test should render with default options and check the colours, gaps and font style match the window's calendar. It should also check that an explicit year or starting day still overrides the design.